When a helper library's registration entry point crashes during an unattended removal, the crashed library stays loaded in the uninstaller. Its file can then only go at the next restart, and the removal ends with 3010 instead of 0. Worse, a helper whose DllMain never returns holds the loader's lock of the uninstaller itself, which can stall the whole removal. A misbehaving helper should cost only its own step. That step should end within the 10 s limit, the helper's class registration should go all the same, the rest of the removal should run, and the helper's file should be deleted at once with exit code 0.

Today RegSvr32 calls a component's DllRegisterServer or DllUnregisterServer on a worker thread inside the uninstaller's own process. A top-level exception filter, EndWorkerOnFault, looks up the worker in a thread-local slot. On a fault it records the code and calls ExitThread. After the time limit the waiting thread simply leaves a blocked worker behind. This contains a crash or a hang to one thread, but the library stays mapped: a crashed DLL cannot be unloaded, and a blocked worker is still running inside it. So the unattended test expects 3010 and a "pending restart" line for the renamed Tageturl.dll.

The case it cannot handle at all is a DllMain that never returns. That thread holds the loader's lock of the process the library is loaded into, and here that is the uninstaller. Every later LoadLibrary, and every thread start or exit that needs the loader, waits behind it. A timeout on the worker does not help, because the damage is process-wide. I also dislike the filter juggling. GuardWorkerFaults has to re-install our filter before each call in case a component's DllMain replaced it, and that is fragile by nature.

So I am moving the call out of process. The program starts itself as a host under a switch, passing the library's path and the entry point name. The host's standard output is the write end of a pipe, through which it reports what happened as a ComponentReport. The parent waits with one limit covering both load and call, and ends the host if the limit passes. A crash then ends only the host, and a hung DllMain holds only the host's loader lock. Nothing of the library is ever mapped into the uninstaller, so its file can be deleted immediately. I considered keeping the thread and unloading after a fault. That does not work, because a faulted or stuck library cannot be unloaded safely. It also does nothing about the loader lock.

There are edge cases to watch. The process started must really be this program, so I hold its own file open with read-only sharing while starting it. That way nobody can replace or rename it in between. The host switch must act only on the full path of an ordinary file and answer 87 for anything else, loading nothing, since anyone can start the program with it. The reasons written to the record must stay the same words: "DllUnregisterServer crashed: exception 0xC0000005" and "DllUnregisterServer did not return within 10 s". The hung-DllMain case must report under the same limit message, even though the entry point was never reached.

Beyond RegSvr32 itself, the RegSvr32 tests change. A crash now leaves the library not loaded and its file deletable. Both the blocking entry point and the hanging DllMain must end between 9.5 s and 15 s, and afterwards the process must still load the next component normally. The component steps table gains a "hang" row with ta_regdll_hangload.dll, and there the component file should delete right after. The new host switch needs a test of its own.

In this unattended test I loop over the crash, block and hangload fixtures. For each one I pin exit code 0 and a run under 30 s. The ProgId and our class must be gone while the foreign class stays. No files may be left and the helper file must not exist. Nothing may be added to the pending restart list. The log must carry the "removed" component line with the right reason, and a "removed" line for the file as the system table spells it.